Files the program writes that hold documents or credentials, such as the registry with the database password and the database created from a world-readable template, can end up readable by other users on the machine. They should belong to the user alone, and the folders made for them should be 0700. Tests need a way to check the permission bits.

The test helpers have FixturePath and RunPapyraCli, but nothing that reports a file's permission bits. The new main-window test has to compare each written path with an exact mode: 0600 for files, 0700 for folders. QFile::permissions does not give a chmod-style number, and it merges owner and user bits, so comparing its result to 0600 would be awkward and less exact. I will add FileMode(path), which calls ::stat on QFile::encodeName(path) and returns st_mode masked with 07777, or -1 when stat fails. Including setuid and sticky bits keeps a strange mode from passing unnoticed. A path that was never created then fails with -1 instead of passing.

The declaration goes in the helper header, with a comment giving 0600 as an example and saying -1 means the file is missing. Only stat is needed, so the file includes just sys/stat.h. The test sets umask(022) first, so that any file left readable by others is actually detected.